In the product dialog, when the expiry switch is locked because stock is not zero, sighted users read the reason in the subtitle beside it. A screen reader on the switch's toggle does not announce that reason. Users of assistive tech should hear the same explanation, and the test should check it.

Today the expiry switch's subtitle flips between two texts depending on whether stock locks it. When locked, it reads "يمكن تغيير هذا الخيار فقط عندما يصبح الرصيد صفرًا." Otherwise it says that a batch number and expiry date will be requested at purchase. That subtitle is probably a separate label, so its text is not tied to the toggle's accessible description. A reader focused on the toggle hears only that the control is disabled, with no reason given.

I would rather have the switch widget keep the toggle's accessible description in step with the subtitle whenever the subtitle is set. The alternative is for each dialog to set descriptions by hand, which drifts out of sync. The switch widget itself still needs that change. The test, stockLocksModeAndExpiry, already runs in both the locked and unlocked states. It should query the accessible interface of expirySwitch()->toggle() and compare its Description text to subtitle(). Pinning both states catches a description that goes stale after an update.